The timetable preview and the ITACA name lookup take their language as a free-form string compared against the window-state constants. Any caller has to pull in the window state header just to say "Valencian" or "Castilian". A mistyped or unexpected string is quietly handled as whichever language the comparison falls through to. I want these export functions to take a proper language value that can only be one of the two supported languages. Tests, the fuzzer and the benchmark should no longer depend on the window state header, because what they need is a language, not a window.

Right now `ItacaReference`'s constructor takes a `const std::string&` and reduces it to a bool with `language == kValenciano`. Anything else, including a typo, counts as Castilian. `readName` then picks `nombre_val` or `nombre_cas` from that bool and falls back to the other attribute when the chosen one is empty. `previewHtml`, `writePreview` and `writePreviewToTemporaryFolder` take the same kind of string. So callers include `app/window_state.h` to get `kValenciano` and `kCastellano`.

I'm moving these APIs to a `tvi::Language` enum with `Valencian` and `Castilian`, declared in `app/language.h`. Invalid values can't be expressed, and the export code no longer depends on window state. In `readName` I compute the other language explicitly and build the attribute name with `inLanguage("nombre", language)`. That keeps the suffix rule in one place instead of hard-coding `nombre_val`/`nombre_cas` in two ternaries. The fallback order doesn't change: preferred attribute first, then the other one if it's empty. I'm keeping `inLanguage` returning a string and passing `.c_str()` to `attr`. I'll need to confirm that `inLanguage` produces exactly the existing attribute names, or the lookup breaks without any error. The run drivers still receive a `const char*` language through `RunInput`, so the string constants survive there. The mapping from that string to the enum at the run boundary needs a look.

Other call sites have to follow. The fuzz helper `checkPreview` loops over the two enum values instead of the two strings. The fuzzer and benchmark build `ItacaReference` and previews with `Language::Valencian`. The import/export drivers are also moving from `WindowState` to `RunInput`. That touches the fuzzer's `importFile`, which now takes a language string, and the benchmark's import/export closures, which read `run.run().outcome`.

For the preview tests, I'm only swapping the arguments. The assertions stay as they are: Valencian subject names come from the reference, the Castilian day header `Sábado` appears when there's no original, and the temporary-folder file equals `previewHtml` for the same language. Those expectations prove the enum reaches the same names and day labels the strings did. The include switches from `app/window_state.h` to `app/language.h`.